SyncPoint can only be fed files from one thread, since Add and Reach touch the pending list without any guard. We want workers on several threads to register files they have written while another thread reaches the sync point. We also want a way to get a file's data heading to disk early, so the later sync waits less.

Today SyncPoint::Add pushes onto files_ directly, and Reach moves files_ into a local vector and then clears it. If two threads add at once, or one adds while another reaches, the vector is raced. I'll give SyncPoint a std::mutex, move Add out of the header into the source file so it locks the mutex, and have Reach swap the list out under the lock. The rest of Reach then works on its private copy without holding the lock, so adds that arrive meanwhile wait for the next call and do not block on the fsyncs. The header needs <mutex>. A mutex also makes SyncPoint non-copyable and non-movable, so any code that copies or moves one probably needs a look.

Separately, SyncFilesTogether already calls sync_file_range with SYNC_FILE_RANGE_WRITE before fsyncing. I'll pull that call out into StartWritingOut(fd), so a caller can start writeback on a file as soon as it finishes writing. Its result stays ignored because it is only a hint and the later fsync covers anything it didn't start. A test should add files from several threads, some while Reach runs, and check that every file is synced by exactly one Reach.